A bench that works from the shop database has no way to see which orders exist or how far along each one is. The job window should be able to open an order from the shop, and the operator needs a list to choose from. That list should show every order by name, with its state and how many rows are done, failed, under way and still to do.

Today the shop code can push an order, pull it back and load one order by name, but nothing returns the whole set. A bench would have to know the name beforehand. I want a summary per order with its name, its state and four counts. A row counts as done when it is done, as failed when it is not done and has a reason, and as under way when it sits on a bench without a reason. Everything else counts as to do. The summary should be computed in the query rather than by loading every full order, which would be wasteful for a chooser. I also want the counts to be disjoint, so that each row lands in exactly one bucket. The order of the list should be by name, so it stays stable for the chooser.

The test should push two orders, ward3 from the varied job and ward1 with two rows, then have bench-b claim a row of ward1. It should check that the list has exactly two entries, sorted with ward1 first. It should check that ward1 is still open with one row under way and one to do, and that ward3 shows two done, one failed and two to do. That way, a claimed row is proven to count as under way and not as to do. The job window's open-from-shop command will feed the chooser from this list, and that wiring still needs its own look.